On Windows, the test hooks the control panel reads at launch (the virtual device list, the playlist and the shown mark) do not come through as UTF-8. A playlist entry or virtual device name outside ASCII gets garbled. These values should reach the program as UTF-8 on every platform, as file names already do, so launching with non-ASCII song paths works everywhere.

Today main reads QUILLARC_VIRTUAL_DEVICES, QUILLARC_PLAYLIST and QUILLARC_SHOWN_MARK with std::getenv and passes the raw char* on to splitList or into hooks.shownMark. On POSIX those bytes are usually already UTF-8. On Windows, getenv returns text in the narrow code page, so a playlist path such as a folder named in Cyrillic or Han never matches the file once the rest of the code treats strings as UTF-8 and turns them into paths through pathFromUtf8. I could add a conversion here just for Windows, but there is a shared helper, environmentVariable in base/Environment.h, next to the path conversions. Routing all three reads through it keeps the platform detail in one place. Its result is tested and then dereferenced, so the call sites only change shape.

One thing to check is that a variable set to an empty string still counts as present, as it did with getenv. <cstdlib> may no longer be needed for getenv, but the rest of the file should be checked before dropping it. A test should launch with a playlist entry whose folder name is non-ASCII and confirm the song loads. It should also confirm that the shown mark is printed back byte for byte.